The sending worker reads the HTTP service settings (host, port, send path) from the shared global while it runs on its own thread. If those settings change mid-send, or are read while being changed, the request can reach a mixed or wrong address. Each send should use the address in effect when it was started.

Today pEnvoyer calls serviceHttp() on the worker thread and passes hote, port and cheminEnvoi from that shared object to httpgrib. That means the address is read late, off the GUI thread, from state that the GUI side can probably modify at any time. That is a race, and a send can also go somewhere other than what the user saw when they launched it. I could add a lock around the global, but a lock doesn't fix the "address in effect at launch" part, and every reader would have to honour it. So instead I give TravailEnvoi its own ServiceHttp member, initialised from serviceHttp() when the job object is built. TravailEnvoi's header will need to include the service header.

pEnvoyer then uses t.service only. The copy happens when the job is constructed, so I still need to check that TravailEnvoi is always created on the GUI thread and not on the worker. Otherwise the snapshot is taken in the wrong place. A test should build a job, change the global service settings, and then confirm that the send still targets the original host, port and path.